When a room is refused on load or validation, the reason only goes to the log. The editor and game screens can't tell a person why a room (and so a palette or level) failed. The exact fault text, such as "Room [cave] has no entrance or exit", should be kept on the room so screens can show it, and it should be empty when the room is accepted.

Today RoomInstance reports each validation fault through a free helper, ReportRoomFault. It logs the message with "; the room is refused" appended, and then the caller returns false. Nothing is kept. So RoomInstanceManager::LoadRoom only sees a null result, and it can't pass a reason up to a palette or level screen. I want each refusal to go through one member, Refuse. It stores the message in m_fault, logs it the same way, and answers false, so every early return stays a one-liner. TakeCollisionBounds has to drop const because it now writes the fault.

Validate clears m_fault first, so a room that is revalidated and passes reports no stale reason. A read failure in Load sets the fault too, with the reader's failure appended in parentheses when the reader gives one. A test should check that GetFault is empty after success. It should also check that it holds the exact text for the no-entrance-or-exit case and the multiple-entrances case, and that it is cleared on a later successful Validate.